The host layer assumes POSIX everywhere, which blocks a Windows build. The shared pieces are tangled into POSIX-only code: choosing which Env the core uses, installing desktop hooks, converting epoch time to local date and time, checking whether a file can be run, and starting a program detached. The tests also call POSIX functions directly. I want the POSIX host reduced to what really differs per operating system, with the shared logic in one place. The default Env should be reached as the host's own, not "the POSIX one", so a Windows host can be added beside it without touching the core or the tests.

Today this file does more than implement POSIX file access. It holds the installed-Env pointer behind `Installed()`, and from it `CurrentEnv()` and `SetCurrentEnv()`. It holds the desktop-hooks pointer behind `InstalledDesktop()` and `SetDesktopHooks()`, and it exposes the default host as `PosixEnv()`. Anything that wants the real host, such as `TestEnv` or `FaultEnv` when it needs a real clock, has to say "POSIX" by name. A Windows host would have to copy all of that selection logic or link against this file, and neither works.

So I split along the line of what actually depends on the operating system. The install/select machinery is the same on every host, so it leaves this file, probably for a shared host_env unit that I include here. What stays is a pair of host entry points that each platform defines once. `HostEnv()` returns the static `PosixEnvImpl`. `HostDesktopHooks()` returns a quiet default, because a POSIX desktop has no message box or beep without a toolkit. `PosixEnvImpl::Desktop()` now asks the shared `InstalledDesktopHooks()`, which presumably falls back to `HostDesktopHooks()` when nothing is installed; I need to check that. `IsHiddenName` also looks shared, since the header now says dot-names are hidden on both hosts, so I drop the local copy and expect the shared one to serve.

Three other functions are really system calls in disguise, so they move into the platform file. `LocalDateTimeOfEpoch` uses `localtime_r`, which is POSIX, so it comes out of the date-text code into this file. The negative-remainder handling has to stay exact: a negative nanosecond part is raised by one second's worth and the seconds are lowered by one, so times before the epoch still give a nanosecond in range. `IsExecutableHostFile` asks `stat` for a regular file and `access` for `X_OK`. A directory with the execute bit therefore doesn't count, which matters for the "tool.EXE falls back to tool" lookup.

`StartDetachedProcess` is already called by `PosixEnvImpl`. I define it here, inside the anonymous namespace, as a double fork. The child calls `setsid` and forks again. The grandchild `execv`s the program, with no shell, and `_exit(127)`s if that fails. The child exits 0, or 1 if its own fork failed. The parent waits only for the short-lived child, retrying on `EINTR`, so init adopts the real program and no zombie is left. I build argv before forking so nothing allocates in the child. A failed first fork throws from errno. A nonzero or abnormal exit of the child becomes a `kCannotStart` error saying "could not fork". A failed exec in the grandchild can't be reported back this way, and I accept that for a detached start.

Other places follow. The date-text file loses its `<ctime>` include and the function. `FaultEnv` switches from `PosixEnv()` to `HostEnv()`. `TestEnv` stops calling `mkdtemp`, `getenv`, `setenv` and `unsetenv` and goes through test-support helpers and `HostEnv().GetVariable`. The env tests replace `utimensat` and `chmod` with helpers for setting the modification time and making a file executable. The header comment needs to describe Windows paths next to POSIX ones. Every other caller of `PosixEnv`, `SetCurrentEnv` or `SetDesktopHooks` still needs a look, so the link stays clean.

For tests, the existing ones should keep passing unchanged in meaning. The sub-second modification time must still give a different `modified_ns`. The bare-executable fallback must still find a file only once it is marked executable. The detached start should be pinned by having a re-launched test binary write a marker file. A unit check of `LocalDateTimeOfEpoch` just below zero would catch a broken borrow. The exact-case-wins test can stay POSIX-only, since Windows keeps one file per name.